The adapter device object does not deliver AV/C events yet. Registering a function block for notification fails and nothing reaches the firmware, so block changes are never reported. The first watched block should start event delivery and arm its notify on the device. Digital-input reads made before that should keep working as they do today.

Today avcEventsStarted() always returns false, and the driver and AV/C event registration calls are stubs. So RegisterBlockNotify(3, nullptr) returns false, even though the adapter still records block 3 in watchedBlocks(). ReadDigitalInput already gives "not detected" with rate code 15 for block 1 and fails for block 3, and it sends no traffic. The device needs a real AV/C event handler and a driver event handler, each owned through a unique_ptr. The first registration starts the handler's thread, and closeDevice stops it. avcEventsStarted() then reports whether that handler is running. The context also needs somewhere to post message boxes from the event threads.

I want to check two things in the adapter test. Before any registration, the digital-input reads still behave as now and leave the trace empty. Registering the first block must return true, still list block 3 as the only watched block, and end with an AV/C transaction that arms the notify: a request going out and an interim-style answer coming back. Asserting that exact last trace line fixes the order: delivery starts, then the block is armed. The handler's own behaviour, such as first-match routing, duplicate keys and close notifications, gets its own suite. That suite uses a way to inject NOTIFY responses into the simulated device.